The admin console tests and their sibling program tests each carry their own near-identical loop that starts the server and retries on fresh ports until it listens. The copies differ in what they treat as a lost port and whether they give up. I want one consistent start-until-listening behaviour that retries only when a port was actually taken.

Today LaunchListening in ConsoleAdminTest runs up to 5 attempts. Each attempt picks fresh client and command ports, clears out, and calls Launch, which writes server.ini and starts "debug". It then waits for the client-listening line and the command-listening line, each against the literal "ERROR: Listening: ". Any other outcome kills the program and tries again, so a crash or timeout that has nothing to do with ports is retried four more times, which only hides the real failure. The channel, move and parrot tests repeat this with small differences: the parrot test stops on non-bind failures, the others do not, and some use kBindError instead of the literal.

I am putting one StartListening helper into ProgramTest. It takes a config writer, the arguments, and whether to wait for the command port, and it retries only when kBindError appears in the output. Here Launch shrinks to WriteConfig and is passed as a lambda, because the helper picks the ports before it writes the config. Any other caller of Launch in this file still needs a look. The tests should still pass, and a failed start that does not show the bind error should fail at once instead of retrying.